The module's fonts (Inter and Roboto, used for its Vietnamese-capable texts) are looked up today in the system font folders. On a machine where those packages are not installed, the texts quietly fall back to other faces. The fonts should instead come with the module's own assets, in a "fonts/" folder next to "models/". They should be found the same way the models are: the folder set by the host app, else EKYC_ASSET_DIR, else the installed or build assets. When a file is missing, the module should name that file and report failure.

Right now Fonts::registerAll builds a map of file names by walking /usr/share/fonts and /usr/local/share/fonts recursively, because Debian puts them in package subfolders. It then adds each of the files in fontFiles that it finds. The module's output depends on what the host system happens to have installed, and the asset-folder setting that callers already pass through setAssetDirectory has no effect on fonts. That setting currently feeds only ModelAssets, which resolves the folder from the explicit value, then EKYC_ASSET_DIR, then the install or build location.

I want that resolution to live in one place, a shared asset-directory helper that both the models and the fonts use. Fonts then loads each file from "fonts/" under it. setAssetDirectory will set the shared path instead of ModelAssets directly, and the model assets' comment will say they share the folder. I won't keep the system search as a fallback. The point is that the module brings its own fonts, and a silent fallback to system copies would hide a packaging mistake. Missing files still print "Font not loaded: " plus the name and make registerAll return false, with no lookup map any more.

Registration happens only once per process, so the first startModule fixes the folder. The public header has to say the folder must be set before that. It also means a test can't re-register with different folders in one process. So I'll add a tiny probe executable that just calls registerAll under a QGuiApplication and exits 0 or 1, and the test will run it as a child process with a controlled environment.

The test should cover four cases, each asserting both the exact ordered list of names printed after "Font not loaded: " and the exit code. The first removes EKYC_ASSET_DIR and relies on the build's own assets, and all fonts load. The other three point EKYC_ASSET_DIR at a temporary folder: one with every font copied from the build's assets/fonts, expecting no misses; one with only the Inter files, expecting the three Roboto names; and one with an empty fonts folder, expecting all eight in fontFiles order. The test needs EKYC_BUILD_DIR and the probe path passed in through the build, which probably needs wiring in the test's build file.